Several instances of the program can run under the same user at once, for example two windows or a second login, and all of them save grid layouts into one shared layout file. Today each instance reads, merges and rewrites that file with nothing to stop another doing the same at the same moment, so one instance's saved layout can silently overwrite another's. Concurrent saves should never lose a layout. If the file really cannot be claimed, the user should get a clear error saying why.

GridLayoutFile::write reads the file as it stands on disk with readFile(path()), parses it, merges in or removes the one named layout, and writes the whole file back through the durable-file path. That read-merge-replace sequence is not atomic across processes. If two instances interleave, the second one to replace the file discards the entry the first one just added. A durable replace keeps the file whole, but it cannot stop this lost update. What is needed is a lock around the whole read-modify-write. QLockFile fits: it works on every platform, it stores the holder's PID, and it detects stale locks. I put it at path() plus ".lock", beside the file. I make the folder first because the lock file cannot be created in a directory that does not exist yet. The stale time is 30 seconds, which covers an instance that died holding the lock, and tryLock waits up to 10 seconds.

If the lock cannot be taken, the save must not go ahead silently. I throw db::AppError naming the file, with the reason taken from lock.error(): busy, permission denied, or the lock file could not be made. The early return when there is nothing to forget now happens while holding the lock, and QLockFile releases it on destruction. A test should have two writers save different layout names and check that both survive. It should also check that a held lock yields the error.